Saving in the editor loses data without a word. Save As, and the first save of an untitled document, replace an existing file without asking. In UTF-8 mode, a pasted character that the system code page cannot hold is written to the file as "?". The line still looks right on screen, so nobody notices. A file that contains a NUL byte loads only up to that byte, and the next save drops the rest. The user should be asked before a file is replaced and before characters are turned into "?", and should be warned when a file loads cut short.

Both SaveUntitledDocument and SaveDocumentAs call ChooseFile with the Save kind and take whatever path comes back, so an existing file is simply overwritten. The current test even says so ("overwritten without a question"). I want one helper that runs the Save dialog and then, if the path exists according to platform::PathExists, asks a yes/no question with a warning icon. It returns the empty string when the user says no. Both callers already treat an empty path as "cancelled", so a refusal falls out of the existing flow for free. It also leaves CurrentFilePath untouched. For the untitled case SaveDocument then returns false, which is the right result.

The code-page problem arises because the editor holds Unicode in UTF-8 mode while the file is written in the system code page. Load already warns when bytes won't survive, through SurvivesCodePage. Save needs the mirror check. I'll ask the platform layer for the first character that has no code-page form, with its UTF-8 byte offset and code point. The offset matters because Editor->LineFromPosition takes a byte position, and naming the line and the U+XXXX code point lets the user actually find the character. I format the code point with snprintf into a small buffer, using at least four hex digits.

GetTextBytes is called with length + 1 and includes the trailing NUL, so I strip the last byte before handing the text over as a string_view. The check only runs when Utf8Mode is on; otherwise the text already is code-page bytes. The message is OK/Cancel, and Cancel aborts the save. Where the check sits matters. In SaveDocument it must come after the IsDocumentSaved early return, so an unchanged document asks nothing. It must also come before the branch, so both the untitled and the current-file paths are covered. In SaveDocumentAs it goes before the file dialog, so the user isn't asked for a name and then refused.

I could have reused SurvivesCodePage as a yes/no check. It would tell neither where the character is nor which one, and a bare "something will be lost" is hard to act on. The platform side does a whole-text pass first and walks character by character only when something fails. That keeps ordinary saves cheap. Invalid UTF-8 comes back as U+FFFD at the offset where it starts, which is worth reporting too.

For NUL bytes, ReadTextFile gains an optional out flag that says whether anything after a NUL was dropped. Its default keeps other callers unchanged. LoadFileAsDocument passes the flag and, after the existing code-page warning, shows a second warning: only the text before the NUL was loaded, and a save will lose the rest. The rest of the document still loads; the warning only informs.

Tests should pin several things. Answering No to the replace question leaves the existing file's bytes intact and CurrentFilePath empty for an untitled save. For Save As, the question's exact text and its MB_YESNO | MB_ICONWARNING style should follow the file dialog; No changes nothing and Yes writes. The dialog count goes up accordingly. The platform function needs cases for offsets after multibyte characters, an emoji, a stray 0xFF, a truncated sequence, and clean inputs including an embedded NUL. The load warning for a file with a NUL and the cancel path of the code-page question deserve coverage as well.